The converter reads each dump file as one stream of lines from wherever the descriptor stands. So a large dump cannot be split into pieces that are read side by side, for instance as two halves converted on their own and joined afterwards. The line reader should be able to start at a given byte without moving the descriptor's shared offset. It should also be able to stop at a given byte as if the file ended there, and tell the file offset of the next line. Converting in halves must give exactly the same result as converting the whole dump.

Today LineReader reads with plain read() on fd_, and so does ReadAhead on its own thread. Both always go on from the descriptor's current offset and run to the real end of file. Two readers on the same descriptor would fight over that one offset. A reader also has no idea where in the file its lines lie, so there is no way to hand the second half a starting point or to stop the first half at the seam.

I am adding a `from` argument to the constructor. When it is not negative, reads switch to pread at a running offset that advances by each read's length, and the descriptor's own offset is left alone. I pass the same `from` to ReadAhead so its thread does the same. A plain `from` of -1 keeps the old read path. Alongside it I keep pieceEnd_, the file offset just past the piece in hand. Without `from` it starts at lseek(fd, 0, SEEK_CUR), which gives -1 for a pipe, and that -1 stays put so offset() can report "no offset".

For EndAt I store limit_ and cut the piece in Trim rather than refusing reads past the limit. Read-ahead may already have fetched bytes beyond the limit, and the piece in hand may straddle it. Trim therefore shortens end_ by the overshoot, clamped so it never goes below begin_. It then sets pieceEnd_ to the limit and marks eof_, and a piece that trims to nothing makes Fill report no data. This fits the one trimming point both the read-ahead and direct paths pass through after a fill.

Tests should check that halves split at an offset reproduce the whole dump exactly: bodies, headings, keyword counts, and entries including lookups by position. They should also cover an end falling inside a buffered piece, an end equal to offset(), and pipes, where offset() must stay -1.